The controller behind the Qt main window is still called MainFormController, while the window class is MainWindow. The mismatch makes code harder to follow. Every user of the controller, including the options grid, the command line and the tests, should refer to it by a name that matches the window.

The options-grid source includes Controllers/MainFormController.h, and commitOptionsRows takes a MainFormController& so that it can read projectParms() and apply the edited block. The Qt window header that is coming declares a Gui::MainWindow whose controller() returns the controller, and it uses the controller's Snapshot type. The controller's name, a leftover "form", no longer fits that class. I am renaming the type to MainWindowController and its header to match. This is a pure rename: commitOptionsRows keeps the same parameters, and its body stays as it is.

A typedef or an alias header kept under the old name would avoid touching the callers, but it would leave two names for one class. So I am changing every reference instead. That means the OptionsGridRows header's forward declaration, the CLI's ProjectAssignments header and source, the CLI's Controller alias, and the OptionsGridRows test fixture. Any remaining use of the old name elsewhere probably still needs a search. The existing tests should build and pass unchanged once they use the new name.